The start-up and settings tests reach straight into the main window's public widget pointers and its internal fields: the configuration record, the running flag, the time base and the instruction list. The main window is being split so that its settings, session state and instruction program live behind their own owners, and its controls stop being public members. These tests need to keep checking exactly the same start-up and settings behaviour — missing, non-database or write-refusing files, designed control states — without depending on where the window keeps its parts.

Today every check of the window in this file goes through a member of MainForm. Widgets are read as fields, such as MainForm->PortSel, AutoRptCheck, PriEdit, NodeList, InsList, AngleChart and Pages/ConfigSheet. State is read from raw fields: FConfig for the settings record, FRunning, and FTimeBase, which the missing-file test uses as proof that step 1 ran. Clicks and key presses are sent to those same pointers. This works only while the window exposes all of it publicly, and that is what the restructuring takes away.

I want to keep every assertion and every simulated user action exactly as they are, and change only how the test reaches things. For state, the window now offers owners with accessors. The settings record comes from MainForm->Settings().Config(). Running and the time base come from MainForm->Session().Running() and TimeBase(). The instruction count, which the sibling hostile-start test reads, comes from Program().Count(). For controls I would rather not add public getters to the window for dozens of widgets, and I would rather not make the fixture a friend. Either choice would keep the tests bound to the window's member layout. A small test-side header of named lookups, Ctl::PortSel() and the rest, keeps that coupling in one place. It probably resolves controls by their object names. The caption test in the other file already pins those names, so the two stay in step. Row counts in the instruction list go through InsRows::Count() rather than the tree widget directly, so that the way the list is shown can change without touching these expectations.

Some edge cases need care. ExpectDesignedSettings and ExpectClearedRecord run in some tests before the window is shown, so the lookups must find children of a window that is not yet visible. If a lookup fails it should fail loudly. A null pointer would crash the whole binary instead of failing one test. Lookups must also return the same live widget each time. The refusing-database tests call setFocus on one call's result and then send keys to another call's result, and that only works if both are the same object. The Settings().Config() reads must reflect the record as updated before the database write. "The record takes the value before the write" is the behaviour under test, so the accessor must return the live record, probably by const reference, and not a snapshot taken at load.

Beyond this file, the same switch has to happen in every test that touches the window. That includes the control-caption test, the hostile-database start-up and settings tests, and the reports test. The reports test also moves its series lookup to Charts().FindSeries and its point reading to the series store. Each of those files needs the new header. I will also let the formatter settle the include order, with qcustomplot.h first, and rewrap the long trigger SQL call. Neither changes behaviour.

What the tests should pin down is unchanged on purpose. A missing file gives both errors, the window still opens with empty lists, and running is false while the time base is positive. Every settings change against a missing file is an error of its own, yet the record keeps the new value. A refused write keeps the new value in the record but the old value in the database, and it skips reopening the port on COM2. ViewFlag goes to 11 and then back to 15.

If all of these pass unchanged through the new access paths, the restructuring has kept start-up and settings behaviour intact. That is the confidence I want before moving more of the window apart.